Serving a bundle request reads and decompresses whole files right inside the asynchronous task, on the runtime's shared workers. A few slow or very large files can occupy every worker, so unrelated asynchronous commands stall until they finish. Bundle requests should still answer exactly once, but never hold up the asynchronous workers.

Right now respond_bundle_request calls serve_bundle_request directly and hands the result to the responder, on the assumption that the file work is short. That assumption fails for big files or slow asset sources. Since the call blocks, each request pins a runtime worker. With more slow requests than worker_count(), even a trivial spawned task can't run. The runtime offers run_blocking, so I'll move the serve call into a job there and co_await its response, then call the responder from the task as before. Running the job on its own detached thread is an option, but it would bypass the runtime and its shutdown handling.

The job may outlive this coroutine frame if a shutdown drops the frame. So the job must own its inputs by value: request, settings, and the WebBundle state from try_state. It must not hold the App, because the last App reference could then be released on a pool thread. I'll make the lambda a named local instead of a temporary inside the co_await, because g++ 12 mishandles captured strings in that form. The header comments also need updating. A test should gate the asset resolution, issue worker_count()+1 requests, and check that a probe task still runs before the gate opens. After that, every answer must arrive with the right body.